Copying a workbook that holds a very large shared string table takes far more memory than it should. Each shared string the output uses is copied into the output table as its own string, and every source index used also gets a hash-map entry. The whole sharedStrings part is then built as a single string in memory before it is stored. A big table can hold millions of strings, so the copy can use several times the size of that part. Memory use should stay close to what the source table already takes. A failed write of the part should give the user a clear error.

Today `OutputStrings::Use` first looks the source index up in an unordered_map. On a miss it copies `source_->items[index]` into `items_` as a std::string and records the mapping. `Xml()` then joins every item into one std::string, and the writer passes that string to `zip_.AddBytes`. For a big table that means three costs: a duplicate of every used `<si>` element, a hash node per used string, and one more full copy of the part. The source table stays alive the whole time anyway, so I can keep references into it rather than copies. I plan to store each output entry as a uint64_t that holds either the source index or `kAddedText` (bit 63) OR'd with a position in a new `addedTexts_` vector. `AddText` creates entries that don't come from the source, so it stores those there.

I'll turn `bySourceIndex_` into a flat vector of uint32_t, sized lazily to `source_->items.size()` on the first `Use`. It holds output index + 1, so 0 can mean "unused" without a separate flag. That is 4 bytes per source string instead of a hash node. Sizing it on the first `Use` means a table where nothing is used costs nothing. The bounds check has to run before the vector is indexed, so I'll put it first. `references_` is still incremented at the top, as now.

`Xml()` becomes `WriteXml(FILE*)`. It streams into the FILE and flushes the buffer whenever it reaches 1 MiB. If any fwrite or the final fflush fails, it calls `Fail` with a message that suggests the temporary folder may be full. The writer must change too: it creates a TemporaryFile, calls `WriteXml` on it, and hands the file to `zip_.AddFile`. Tests should check that output indices and deduplication are unchanged, that source and added texts keep their interleaved order, that count and uniqueCount are correct, and that an index out of range still throws.